After a calculation rebuilds the 3D box model, the view's camera stays where it was. If the camera has been moved up or down, the new model can open off level. A large box can also open partly out of frame. Each new calculation should bring the camera back to the model's level and show the whole box. The one exception is a distance the user chose with the wheel, which should be kept.

The block list holds the blocks and the whole-model translation set by Trans. Each calculation (I1, I2, I4) calls Trans right after it centres the box. The list has no way to tell the view that a new model has arrived. Its only counter is Generation, which counts clearings, and that serves runs over the blocks rather than the camera. I keep the list free of view state. I add a counter of levelling requests, bumped by LevelCamera, which each calculation calls right after Trans. The view remembers the last count it acted on and responds once per new request. This avoids a callback into the view and needs no reference from the model to the scene.

On the scene side, I compare the count at the start of every frame. When it has changed, I set TZ to 0. If the wheel has not set the distance (UserZoomed), I also set the zoom to the larger of the default zoom and the distance at which the bounding sphere fits the narrower field of view. That keeps small boxes opening as they always did. An empty list gives radius 0, so the zoom falls back to the default. A zero-height window needs an aspect guard. Tests should check that one request is acted on exactly once and that a user-set zoom survives a recalculation.